The command-line per-file report says only that a file failed or succeeded. It never says why a conversion failed, and it gives no warning when a file succeeds with a shorter output than expected. Its reported duration is the planned length rather than what was actually written. Scripts and users need the real reason, the warning and the true length.

Today CliHost::OnItemDone fills the report from item.status and StatusText. On success it adds the output path and, when the output was not probed, its size on disk. When the output wasn't probed it uses PlannedDurationUs(item) for the duration, which is the length that was asked for, not what came out. The worker now stores item.statusReason for failures and item.statusNote for a short-output warning on success. It also puts the encoder's last position into outputInfo.duration when the output isn't probed, and a probe presumably fills it too. So the CLI report should carry those values instead of inventing its own.

The reason can be copied as it is, since the worker already leaves it empty on success. The note I only pass along when the status is kStatusSucceeded, so a stale note never shows up beside a failure. For duration I prefer outputInfo.duration when it is positive and fall back to the planned length otherwise, so a zero or unknown value doesn't report nothing. The report struct probably still needs reason and warning fields added. A test should check that a failed item's report reason matches the worker's text, such as "no such file".